A firmware upgrade run from the command line resends a part forever when the module never answers, so a dead or unplugged module hangs the run. When the module refuses a part, the operator sees the part go out again but is never told it was refused. Cancelling also warns that the transfer was cancelled even when the first part never left, although the module was not touched. Firmware upgrades and PLC downloads should share one blocking driver with the same resend, give-up and cancel behaviour, and the log should name refusals.

Today `FirmwareUpgrade` hands out a `FirmwareStep` that carries `transferKind`, `part` and `payload`. It is driven by its own `runUpgrade` through a `FirmwareLink` made of `place`, `waitAck`, `report` and `cancel`. Acknowledgements arrive already decoded as `FirmwareAck {kind, nextPart}`: the shell works out "same part" or "part + 1" before the state machine sees it. `timeout()` resends the current part with the timeout line in front, and the header says this goes on without limit. `cancel()` always sets `kFirmwareCancelled`. The PLC download has a separate driver on the device-command side, so the two transfers keep their own copies of place, wait, resend and cancel.

The cause is that firmware has no shared driver and no common step type, so anything added to one driver is missing from the other. I want `FirmwareUpgrade` to be one state machine of an acknowledged transfer. It should return the same step type the command side already drives, so a single `runTransfer` can place, wait, resend, give up or cancel for either transfer. That is better than adding a retry counter and a cancel check to `runUpgrade` and doing it again for the PLC path. The step keeps a slot and a `packet`. The part index is not kept in a second field that could drift from the bytes; a small helper reads it from the packet's part-index bytes and returns 0 for a packet too short to hold one.

The refusal has to be read from the raw answer record, not guessed by the caller. A new `acknowledge(code, record)` reads the value and status through the reply layout. A status other than 0 means stored, so the next part is value + 1. Status 0 means refused, so the same part goes again with the BIOS or firmware resend line in front of the progress line. The old `acknowledge(FirmwareAck)` stays for direct use, and the ack gains a log-line field, so the brace-initialised acks need a third member. Timeouts mark the step `afterTimeout` so the runner can tell a silent wait from an answered one.

For giving up, the link gets a `silentWaitsLimit` and a `wait` that returns an answer kind, an event code and the record bytes. With a limit of 3 and a module that never answers, the first placement plus two resends go out, then the run ends as given up. Its message is still `kFirmwareCancelled`, because parts did go out. A limit of 0 keeps the old endless behaviour, which the cancel test uses. `cancel` takes a reason. When the reason says the first part could not be placed and we are still on part 0, the message stays empty, since nothing reached the module. Any later part, or any other reason, still gives the warning.

On the command side, the step reporter has to split a send's log. The last line names the packet and feeds the progress bar. Whatever comes before it, a timeout or refusal note, is printed as a note so the bar does not overwrite it. The remaining `FirmwareStep`, `runUpgrade` and `kFirmwareAckTimeoutMs` uses probably need a look in the configuration page's firmware box as well.

The tests should pin down several things. Parts are read back through the helper. A status-0 record yields the same packet byte for byte, behind the resend line, and a nonzero status moves on to the next part. The scripted run places 0, 1, 1, 2, 2 and reports six lines, with a timeout line at index 2 and a resend line at index 4. The silent run places exactly three times, sets `gaveUp`, and leaves the upgrade not running. A cancel from another thread during the 3000 ms wait ends as cancelled after one send. `cancel(NotPlaced)` on a fresh start returns an empty message.